Today a read-out control file can name a DDE server after "-connection", so the file is tied to Windows. The file should name only USB or TCP. Reading through a DDE server should be chosen on the command line for `readout` and the change read-out. It should replace the file's connection and keep the rest of the file, such as the station.

At present ParseLine accepts "DDE" after "-connection" and hands the rest to ParseDde, which takes a service name and falls back to "vudozu" when none is given. MakeReadoutCfgText also writes "DDE <service>" back out. A control file can therefore carry a connection that only works on Windows. I want the file format to know only USB and TCP. I will drop ParseDde, the DDE branch in ParseLine and the DDE branch in the generator. A "-connection DDE" line then falls through to `valid = false` and reports "chyba v parametru spojení.". I could keep the parsing and ignore it off Windows, but that would leave unportable files around. A per-run override is cleaner.

For that override I give ReadoutRunOptions an optional ddeService. RunReadout sets it after ReadControlFile, so the station and the other settings from the file stay. Both the readout and changes commands get a --dde SERVICE option. The CLI test should pin down three things. First, with --dde the run fails with the message that DDE works only on Windows. Second, that message never mentions the file's 127.0.0.1:1. Third, a file naming DDE fails with the connection-parameter error. The unit tests that read DDE forms or generated DDE text have to go, and the fault table should list a plain "DDE vudozu" line.